Loading the skin today depends on a global ConfigIni. The loader reads the skin folder from the "skin"/"file" entry itself. Because of that, it can't be called or tested without setting up and tearing down that global, and its header comment ties it to configuration details. The caller should decide which folder to load from. The loader should simply load whatever folder it is given.

Right now LoadSkin takes only the images and the caption callback. It gets the folder through a private skinFolder() helper that reads ConfigIni's "skin"/"file" entry and passes it through ResolveAppPath. That helper is why tests have to build a ConfigIni in init() and reset it in cleanup(). The configuration side is also being reworked into a Configuration object with a skinFolder(), and BarPlacement is going away. I'd rather not keep a second copy of the lookup inside the skin code.

So LoadSkin will take the folder as its first parameter and build colors.ini, bar.bmp and menu.bmp paths from it, the same way it does now. The skinFolder() helper goes, along with the comment about relative and empty entries, since resolving the path is now the caller's job. I'll also drop the BarRect mention from PaintBarBackground's comment, because that function just paints whatever area it receives.

Every caller has to be updated. That includes the bar window, which probably now reaches configuration through ProgramFiles; it still needs a look. Tests should pass Configuration().skinFolder() and no longer touch ConfigIni. Existing checks should still hold: the error message names the full path of bar.bmp, and a failed picture load leaves the colours and caption unchanged.